The test sources are laid out inconsistently. Some parameterized case tables are hand-wrapped in one style and others in another. There are stray double blank lines after the using-declarations. Some lines run past the width the rest of the code keeps to. Include order is also inconsistent. As a result, every touch to these files produces noise in review. The tests should be brought in line with the project's automatic formatter so that future edits show only real changes. No test case, expected value or behavior should change.

This test file checks scoring through the ScoreOne suite and best-candidate selection through the UpdateBest suite, both as parameterized tables. Both INSTANTIATE_TEST_SUITE_P calls are written with testing::Values( opened on the same line as the fixture name, and the cases are indented by four spaces beneath it. Several cases run long. The DomainFailure entry spills std::nullopt onto a continuation line. The SmallerReplaces entry goes past the width the rest of the code keeps to. There is also an extra blank line between the using-declarations and the ScoreCase struct. None of this is wrong for the compiler, but it is not what the formatter would produce. So any later edit here would get reflowed and bury the real change in whitespace.

The cause is simply that these files were written by hand and never run through the formatter. I can see the same drift in the sibling test files: the double blank line after the using-declarations, an include placed out of order, long brace-initializer tables, and one-line if/else bodies. So this is a sweep over the test sources, not a fix local to this file.

I could hand-tune the tables into something I find prettier. For example, I could keep DomainFailure on two lines or align the case names. But that would be undone the next time anyone runs the formatter. The point is to make the files a fixed point of the formatter, so I accept whatever layout it chooses. Here, it breaks after INSTANTIATE_TEST_SUITE_P( and puts Cases and the fixture on their own line. It moves testing::Values( to the next line and indents each case under it. When a case does not fit, it puts one field per line, which is what happens to DomainFailure and SmallerReplaces. That looks a bit uneven next to the one-line cases, but it is deterministic.

The things to be careful about are semantic. The comments attached to particular cases must stay directly above those cases: the note that exactly 2.0 stays the plain error, and the note that short rows still divide by the target count. Each case must keep its fields in the same order: name, program, rows, targets, penalty and expected result. The naming lambda that turns info.param.name into the test name must stay as the last argument, because gtest test names come from it. Expressions such as 2.0 * ((0.001 * 3.0) + 1.0) and std::sqrt(4.5) * ((0.001 * 1.0) + 1.0) must stay exactly as written. A reflow must not change evaluation order or constants, and these results are compared precisely. Nothing outside the layout should move. The fixtures, the kX, kOne and kXPlusX programs, and the named helper all stay as they are.

The sibling files need the same treatment in the same sweep. The main risk there is that reordering includes changes meaning, for example if a header depended on something included before it. I expect that is unlikely for a test-values helper, but the build will show it. Splitting the one-line if/else in the optimizer test into braceless two-line branches keeps the same control flow. I should confirm that nothing after those branches is now mistaken as belonging to the else.

For verification, no new test is needed. The suites should compile and run with the same set of generated test names, those ending /ExactLeaf through /MissingVariable under Cases/ScoreOne and Cases/UpdateBest.KeepsTheEarliestStrictlySmallest/EmptyLeavesAbsent through /InfinityReplacedByFinite, all passing as before. Running the formatter again afterward should produce no further edits, which is the property I actually care about.